The end-to-end test fixtures still reach the connection through the main window and the parameters widget. They set the query timeout by poking the TimeOut spin box, watch traffic through Form().Link(), and check the session through Form().State() and Form().CPDrv(). That ties the tests to GUI controls and to the form's accessors, when what they actually exercise is the diagnostic link. The tests should configure and inspect the link directly through the app, with the same timeout, observer and connected-session checks as now.

Today this fixture builds a KelvoApp, shows the form, and sets the 100 ms query timeout through app->CParams().TimeOut(). It adds and removes its exchange watcher via Form().Link(). Connect() judges success by Form().State().DiagSessionActive together with Form().CPDrv().Connected(). Every one of those routes goes through the window or a widget, so a test's setup depends on how the settings panel happens to be laid out. The app already exposes the link and the connection on its own, and the sibling fixtures (ELM, pty, fault-pty) are being moved the same way. I want this one to match them.

I'll add Link() and Connection() helpers that return app->Link() and app->Connection(), next to Form(). The timeout goes through UseSettings with a lambda that sets queryTimeOut to 100, which is the same helper the other fixtures use, rather than writing to the spin box. The observer is added to and removed from Link().Transport(). The connected check becomes Link().State() plus Link().Port().Connected(). Teardown still removes the watcher only when app exists, and only then resets it. The order matters, because the transport must still be alive when the watcher is removed.

This needs the UseSettings, DiagnosticLink and LinkConnection headers. Connection() isn't used here yet, but keeping it gives this fixture the same shape as the others. The existing tests should pass unchanged. What they must keep pinning down is that the 100 ms timeout actually takes effect, and that the watcher still sees the exchanges.